When `eval` is given a formula with a syntax error, such as a `*` with no operand after it, the error's column points one past the offending operator. The message text also gives no location. The reported column should be the operator's own column, and the message should name where the problem is, so users can find the mistake directly.

The test in `EvalValuesSummaryAndErrors` currently expects the dangling-operator error at line 1, column 3, and only checks that the message is non-empty. That column is past the `*`. The parser probably reports the position of the token it was looking at when the missing operand showed up, which is the end of input, not the operator that needs the operand. I want the error tied to the operator, column 2, and I want the message to carry the location. The test can pin that down by requiring the message to contain "1", the line number, rather than by matching exact wording that may still change.

I am also reworking the NaN check. The old formula made its NaN from `0/0*0`, and the nearby `1/(x-2)` case shows that dividing 1 by zero is treated as an error with exit status 1. So the test should probably not depend on a zero divisor to produce a NaN. Using `sqrt(-1)` makes the NaN without dividing by zero. With size 3 and `-x/(x<2?1:sqrt(-1))`, the test should pin `-0`, `-1` and `null` in that order, so it still checks negative-zero output and NaN printing as null. The `1/x/3` 17-digit case stays as it is.